The source formatting is inconsistent. Include blocks are not in alphabetical order: the services headers sit ahead of scenes and pc. Some lines run past the column limit, and trailing comments and table entries are padded unevenly. The tree should match the project's formatter style so that later edits produce clean, reviewable diffs.

In this file the two services headers, machine_services.h and pictures.h, come before the scenes includes. That breaks the alphabetical include order. The declarations of DrawSwirlFrame and DrawTunnelFrame each put their whole parameter list on one line, which runs past the column limit the rest of the code seems to follow. Other files have the same problems. Includes are out of order in benchmarks, tests and scene sources. Single-line for loops and asserts are too long. Trailing comments are padded with more spaces than their neighbours need. The numeric table in kRipplePeriod is padded wider than its entries need.

I want a formatter pass across the whole tree, not hand edits to a few files. That way every file comes out the same and the result can be checked again later. Only whitespace, line wrapping and include order change. No behaviour changes: FlowPhase still goes down for the swirl and up for the tunnel. Reordering includes could expose a header that depends on something included before it, so the build needs to pass afterward. The existing tests and benchmarks should also pass unchanged, since no logic is meant to move.